Scene files that name a picture or a WAV sound by a relative path resolve it against the current working folder, not against the folder holding the scene file. A scene and its media cannot be moved together or run from another directory. Relative media paths should be taken from the scene file's own folder. For scenes read from memory, the working folder should still apply.

Today RecordAction::read keeps the raw "wav" string, and PickPhotoAction::read keeps the picture name as written. Only at play time does each call std::filesystem::absolute, which uses the process's working folder. By then nothing remembers which file the scene came from. So the fix has to happen while the scene is read. I'll give SceneField a filePath() accessor that fails on an empty string and joins a relative path onto a base folder. It then returns an absolute, lexically normalised string, so both actions can keep that string and stop calling absolute() in play.

Threading the scene's folder through every read function would touch all of them. Instead I'll use a scoped RAII guard, SceneField::BaseFolder, over a function-local static. The guard restores the previous value on destruction, so nested reads unwind correctly. SceneReader::readFile sets it around readText, and readText on its own leaves it empty, which falls back to the working folder. Absolute paths are only normalised, not joined onto the base folder.

RecordAction still needs its "expected the path of a WAV file" message before calling filePath(). A test should load a scene from a subfolder that names media/hello.wav and check that the microphone gets the normalised file next to it. It should also check that the same text read from memory fails because that file is missing.